The main-window test for View > Plot Collection checks only that the command is refused until results are scanned in. Once parameter estimates are available, it should also confirm that the plot-collection dialog really opens, so the enabled path is covered too.

Right now the test triggers mnuViewPlotCollect twice. The first time there are no estimates, and the box count goes to 2. Then it sets app.state.ParEstimatesAvailable to true, triggers again, and only checks that no new box appears. That says nothing about whether the dialog opens. If it does open modally, nothing in the test closes it, so the second half is probably not doing what it claims, and it can't tell a silent no-op from a real open.

I'll queue an inModal handler for resultcharts::FrmPlotCollect before the second trigger. It clicks cmdCancel, so the modal loop ends and no results get changed. Then I'll assert that services.modalWindows() equals exactly {"frmPlotCollect"}. That checks both the dialog's object name and that nothing else was shown modally. The box count should stay at 2. This needs an include of the dialog's header. Cancelling is better than pressing OK, because OK could start plotting work that this test doesn't prepare for.